When a transaction's commit is refused because another copy of the program holds a read on the archive, the connection is left broken. Whether the user stops the wait or it runs out, the transaction stays open, the file stays held and the nesting depth is wrong, so later writes misbehave. Rolling back can also stall or fail, because putting the id counters back needs the file. A refused or stopped commit should leave the connection as it was before the transaction began. Ids that were handed out and then taken back must never be handed out again, whether the next write is a transaction or a plain statement.

Today `commitTrans` just runs COMMIT, or RELEASE for an inner level. If SQLite refuses it because another process reads the archive, the 3218 the layer throws goes straight out. SQLite keeps the transaction open after a busy COMMIT, so the file stays held. `transDepth` is not counted down, and nothing mends the keysets. `rollback` has the same weakness: it decrements `transDepth` only after `rollbackKeepingIds` returns, so a failure there leaves a level counted that no longer exists. It also assumes an inner level can still ROLLBACK TO its savepoint, even when SQLite has already ended the whole transaction.

The deeper problem sits in `rollbackKeepingIds`. It reads `sqlite_sequence` before and after the rollback and writes back any counter that went down. After a whole ROLLBACK the connection is in autocommit, so that write is a transaction of its own. It needs the file that the other reader is holding. The rollback either waits again, with a second window the user has already refused, or throws from inside the cleanup. So I can't simply make the commit roll back on failure while the counter write-back can itself block.

My plan is to split the counter logic out of the lambda into a free `readCounters` and a `takenBack` that merges the highest lost value per table. A `writeCounters` raises each counter only where it is lower, and inserts a row when the table has none. When a savepoint is rolled back, the outer transaction still holds the file, so the counters go back in it at once. When the whole transaction is rolled back, I try the write-back under a `BoundedWait` of zero. Whatever cannot be written goes into a new `countersToKeep` on the Connection. Those values are then written as the first thing after BEGIN IMMEDIATE in `beginTrans`. `Database::execute` calls `keepCounters` before running its statement, which writes them in the open transaction or in one of its own that waits as the write would. I prefer this to retrying inside the rollback because no rollback path ever waits. The only wait is the one the next write would face anyway. A failure of the rollback SQL itself is caught, the keysets are mended, and then it is rethrown.

With that in place, `commitTrans` can catch any failure of COMMIT or RELEASE, call `rollback()` under `tryStep`, and rethrow the original error. `rollback` takes the level and decrements `transDepth` first, so every way out leaves the depth right. It passes an empty statement when SQLite is already in autocommit. `beginTrans` refuses with 3000 when `transDepth > 0` but SQLite has ended the transaction, because a SAVEPOINT there would silently start a fresh outer transaction. `close` resets `transDepth` before rolling back, lowers `readGuards` earlier, and makes one last no-wait attempt to store pending counters before clearing them. The header needs the new member, the declarations and updated comments.

There are some edge cases to watch. Counters kept from an earlier rollback and then written inside a transaction that is itself rolled back must be caught again by the before/after comparison, which they should be, since they were read inside it. `writeKeptCounters` skips read-only or read-guarded connections, because the write that follows is refused anyway. If the write of kept counters fails in `beginTrans`, I roll back and rethrow so no half-begun level remains.

A test should hold a long reader in another process and commit a transaction that added a row, twice, both with the user stopping the wait and with nobody there. Each time it should check error 3218 and exactly one window per stop. It should also check `transDepth` 0, `sqlite3_txn_state` NONE, the file free for another writer, and no ANNULLATO rows. Then the next insert, made in a transaction or through `execute`, must get an id above the ones taken back.